A running report currently has no way to read field values or field kinds from a data set. When a TfrxDBDataset is bound to a platform data set, either directly or through a data source, the report should be able to get the current record's value of a named field, opening the data set first if it is closed. It should also learn whether that field is numeric, string, boolean or date/time. Asking for a field the records lack should fail with a clear "not found" error rather than returning something silently. Expressions and the FR2 compatibility layer need this to evaluate data fields at run time.

Right now TfrxDBDataset only stores a reference to a TDataAccessDataSet or a TDataAccessSource and exposes nothing about the data while the report runs. The base TfrxDataSet is gaining virtual Value and FieldType. A data set with no records of its own returns TNull and fftString. TfrxDBDataset has to override both so they read from the platform records. The data source takes priority: if FDataSource is set, I use its DataSet, and otherwise FDataSet.

Both overrides need the same lookup, so I put it in one private helper, FindRecordField. It returns nullptr when there is no data set or no Records. In that case each override falls back to the base behaviour, which keeps an unbound dataset harmless. When records exist but FindField fails, the helper throws std::runtime_error naming the field. I keep "no records" and "unknown field" as separate cases on purpose, because an unknown field is a report error worth surfacing. Value opens the field's owning DataSet if it is not Active before reading, so a closed table still yields data. FieldType does not open anything, because the type is known without data.

The type mapping groups ftBoolean as boolean, and date, time and datetime as date/time. The smallint, integer, word, float, currency, BCD and largeint types count as numeric. Everything else, blobs and memos included, falls to string. The enum TFieldType moves into a platform header, so this file should pick it up through the includes. Tests should pin down the data-source precedence, the null result when unbound, the exception text for a missing field, that Value opens a closed data set, and one case per mapping branch.